The helper routines in the remote-learning test class are wordier than they need to be, which makes the tests harder to scan. I want them shorter, while every test still drives exactly the same sequence of timer ticks and IR samples, so no test's meaning changes.

Right now `ticks(n, samples)` loops n times, calling `m_steps->tick()` and then `m_steps->irActivity()` when `samples` is set. `press()` signals activity, stores the code in `m_handOver`, ticks once, and then, if `release` is true, calls `ticks(RemoteLearning::ReleaseTicks)`. I can fold `press()`'s single tick and its release ticks into one call, `ticks(1 + (release ? ReleaseTicks : 0))`. Without samples that is the same count in the same order: one tick when `release` is false and ReleaseTicks + 1 when it is true. The loop body can become a single conditional expression that still ticks first and samples second. I'm keeping the one general helper rather than adding a second "tick once" helper, because that would lengthen the code again.

In the stored-key-set test, `settings->endGroup()` follows the key checks. I plan to drop it, but first I need to confirm that nothing later in that test reads or writes through the same `settings` object. If something does, it would now resolve inside the key-set group. The existing tests are the check here. They should pass unchanged, which shows the tick sequences are still the same.